Photos need their transmission fields kept consistent with their inspection fields. When a photo's interim inspection (中間検査) is blank, it should not be queued for transmission. When its inspection result (検査結果) is "○：合格", it should be marked as inspected (検査済) and likewise not transmitted. Without this, photos can be sent when they should not be.

Today Photo exposes its properties through propertyList(), and callers can read or set values by key. Nothing yet derives the transmit state (伝送状態) and transmit action (伝送処理) from the inspection fields. I'm adding a free function that takes a Photo by reference and applies two rules in order. If 中間検査 exists and its text is empty, it clears 伝送状態 and sets 伝送処理 to しない. Then, if 検査結果 is exactly "○：合格", it sets 伝送状態 to 検査済 and 伝送処理 to しない. Because the pass rule runs second, its value wins when both apply.

Templates differ, so any of these properties may be missing. A null list returns early. Each set goes through a small lambda that skips absent keys instead of failing, the same tolerance the photo's own key lookups probably need. The match is an exact string comparison, so a half-width or padded variant will not count as a pass. Tests should cover the blank-interim case, the pass case, both at once, and a list lacking the transmit keys. The callers that should invoke this still need a look.